The fault tests for the plug-in host's stop sequence have to wait out the full production bounds. They wait on a hung VivOdor_Stop, on a call still inside the library, and on workers left behind, and those waits take seconds each, so the suites run slowly. Tests need a way to shorten these bounds before the stop starts, while production keeps its current values.

Today VivOdorHost uses the constants directly. CallStopOnce waits kStopCallWaitMs for VivOdor_Stop and logs that value. RunStopSequence and the destructor hand kReleaseWaitMs to ReleaseLibrary. In MessageWorkerPool, StopWorkers compares elapsed time against kStopWaitMs and logs it. None of these can be changed from outside, so each test that hangs on purpose sits through the real bounds. I'll give each class member copies that start at those constants. The host gets a test setter that sets its two values and forwards the worker bound to a pool-level setter. Both setters must be called before the stop begins.

Changing only the compared value is not enough. StopWorkers sleeps in kWaitSliceMs slices, so with a short bound it could overshoot the bound by up to a full slice. I'll make it compute an absolute deadline and cap each wait so that it wakes at that deadline.

The log messages must print the bound actually in use. Tests should check those messages with the shortened values. They should also check that elapsed time is at least the bounds added together, since each is waited out in turn.